When play records are exported to CSV and the file is opened in a spreadsheet, any text field that begins with "=", "+", "-" or "@" is run as a formula instead of being shown as typed. The same happens when such a character comes right after a leading tab or carriage return. A user's own text should come back as text. Such cells need a leading apostrophe. Text that only contains those characters further in, or that starts with their full-width forms, should stay exactly as it is.

Today recordsCsv probably writes each text field of a PlayRecord as it is, quoting only where the CSV format needs it. A title or note like "+1+1" or "@SUM(A1)" then reaches the spreadsheet as a bare cell starting with a formula trigger, and the program evaluates it. The cause sits in the writer and not in the reader. Our readCsv only checks the file's structure, so it reads those cells back fine and the problem never shows up in the existing round-trip tests.

I plan to make the writer put a single apostrophe in front of a text cell when its first character is "=", "+", "-" or "@". It should do the same when the cell starts with a tab or carriage return, because some spreadsheets skip those before deciding whether a cell is a formula. Adding the apostrophe before CSV quoting keeps the quoting rules unchanged. Only the leading character should trigger it. "a=b+c" should pass through, and so should full-width "＝１＋１", because spreadsheets do not read that as a formula and users would find a stray apostrophe odd. The numeric field of 60 is written from a number, so it should stay plain "60". I still need to check how the writer handles a negative number there, so that it does not get prefixed by mistake.

The test should write one record with the same text in every text field and read it back through readCsv. It should check that the read has no error, and that row 1 holds the prefixed cell in each text column with "60" left alone. It should cover each trigger character, the tab and CR cases, a trigger character inside the text, and the full-width case.